The whole-road test, where a new user builds a program, saves it and posts it, depends on timing at its reordering step. It drags cycles in the cycle list with a real mouse press and moves that a timer replays inside the platform's drag loop, so it can stall or drop in the wrong place depending on the platform and the machine's speed. The test also still prints leftover progress and timing output. The drag step should run the same way everywhere, still go through the list's own drop handling, and fail clearly if the drop is refused. The test output should be quiet again.

Right now `drag_row` presses the left button on the list viewport and moves it four times by 3 pixels to start a drag. A `QTimer::singleShot` of 50 ms then plays ten mouse moves toward a point 2 pixels below the top of the target row and releases there. This works only if the drag has started and entered its own event loop before the timer fires, and if that loop accepts synthesized `QTest` mouse events. Both depend on the platform plugin and on timing. If the drag never starts, the timer's release lands in ordinary mouse handling. If the loop ignores the synthetic moves, it waits for a real release that never comes. Either way the reorder check after it fails or hangs, and the failure tells you nothing about reordering.

What the test needs to prove is that dropping a row before another moves the cycle and leaves an undoable step. It does not need to prove that the OS drag loop works. So I will deliver the drag as the list would receive it from that loop: a `QDragEnterEvent`, a few `QDragMoveEvent`s between the two row centres, and a `QDropEvent`, each sent straight to the viewport with `QApplication::sendEvent`. I considered driving `QDrag` with fake input more carefully, with longer waits or more moves, but that only retunes the same race.

The events need a `QMimeData` the list will accept. It uses `CycleListDrag::kMimeType`, with the source row as a number in the payload, so the test includes that header and `QMimeData`. I still need to check how the list's drop code turns a drop position into "before this row". The old release aimed near the top edge of the target row, and I now aim at its centre. `drag_row(4, 3)` and the later caption checks have to give the same order with either point. If they don't, the drop point must move back toward the top edge. I also click the source row first, because the drag in real use starts from the selected row and the drop code may rely on that selection.

A refused drop must fail loudly instead of silently leaving the order unchanged, so I assert `drop.isAccepted()` before running `processEvents()`. The enter and move events matter too. A view usually accepts a drop only after accepting the enter and moves, so sending the drop alone could test a path the user never takes.

While I'm in this test I am also removing the debugging I left in it: the `QElapsedTimer` clock, the `lap` lambda and its calls, and the `qInfo` lines in `fill_params` and `start_and_params`. With them goes the `QElapsedTimer` include, and the includes are back in order. The long parameter lists and the `run_batch` call get reflowed to the formatter's layout. That changes only layout, not the values.

The test should then show that, after `drag_row(4, 3)` and the second drag, the captions read in the expected order. It should show that undo and redo move the collar between indices 6 and 5. It should also show that the saved project still posts, for every machine, to the same G-code as the hand-written one. Since that comparison includes the billet the drag gave, it also covers nothing else having shifted along the way.